Every window currently carries its own hooks for the file chooser, the help page and its dialogs, such as Dateiwahl, Seitenanzeige, BlockAusfuehren, RaumAusfuehren and EingabeAusfuehren. Each tool and test has to patch these form by form and put them back afterwards. We want one place to hand the main window its answers for these desktop interactions, so the plan-rate tool and the tests stop reaching into individual forms.

Today the plan-rate tool builds THauptForm from the reporter and the working directory. It then overwrites haupt.Dateiwahl so the file chooser returns the plan path given on the command line. That only works because the main window exposes this one member. The tests do the same with Seitenanzeige, BlockAusfuehren, RaumAusfuehren and EingabeAusfuehren. The tour code even keeps a small struct that saves those runners and restores them in its destructor. All of these hooks now move behind one desktop object that THauptForm takes in its constructor.

For this tool, I create an AnswerDesktop and set its file callback to return the plan path. I do this before constructing THauptForm with the reporter, the desktop and QDir::currentPath(). The desktop is declared before haupt, so it outlives the form. Nothing else in the tool changes: stderr reporting, the platform print and the stage timer stay as they are. The real check is that the tool still opens the plan without a dialog appearing.